When the updater runs silently from the console to update a batch of readers, the person watching sees nothing while each reader is updated: no sign of which reader is being worked on, how far along it is, or whether it is still alive. At the end they also don't get a clear per-reader account of what happened. I want the console to show live progress for each reader, in words and as a percentage, and a closing line per reader that says which version it moved from and to, or that it failed and where to look.

Right now the console view can only print errors and informational messages, each stripped of markup and ended with a newline. In silent mode the form never sets the download's OnProgress callback, and DownloadProgress returns at once when Silent() is true. So a batch run produces no progress output at all, and RunSilentUpdate moves from one reader to the next without telling the view when a reader starts or ends. The view hook I need is a set of three calls: one when an update starts, one for progress from 0 to 100, and one for the outcome. They do nothing by default, and the console view overrides them.

On the console side, the start call records a run with the reader name, whether the reader is in DFU mode, and the from and to versions. It resets the drawing state and draws 0 percent. Progress then turns the percentage into a phase name. Below 5 is switching to DFU mode, below 15 is waiting for the DFU device, below 80 is writing firmware, below 90 is waiting for the reader, below 100 is writing configuration, and 100 is done. I print the reader name, the phase and the percentage, with the percentage right-aligned in four columns so the line doesn't jitter. I keep the phase texts in the same three-entry language arrays that LangText reads, so the output follows the selected language.

The output has to behave differently depending on where it goes. On a terminal I redraw the same line with a carriage return. A later, shorter line would leave leftovers from an earlier, longer one, so I pad with blanks up to the previous width. The width has to be counted in columns, not bytes, because the German texts contain umlauts. Skipping UTF-8 continuation bytes is enough for these strings. When the output is redirected to a file or pipe, carriage-return redraws would turn into a mess, so there I write one full line only when the phase changes. I could send everything through ShowInformation instead, but that always ends the line and runs markup stripping, which doesn't fit an in-place redraw. I skip redraws when both the phase and the percentage are unchanged, because the download may report the same value many times.

Edge cases: progress or an end call that comes with no run started, or after the current run is already done, is ignored. That guard also protects against a second end call. On success I force a draw at 100 so the line ends on "Done". On failure I leave the last phase visible so it is clear where the update stopped. On a terminal I finish the line with a newline so later output starts cleanly.

For the summary, each run becomes one line. A failed run says the update failed and points to LogFileName(). A DFU reader is reported as updated from DFU mode to the new version. Any other reader is reported as updated from its old version to its new one. The form passes the boot loader's decimal version for DFU readers, so I don't show that number as if it were firmware. The form also has to always wire OnProgress, forward progress to the view when silent, and wrap each UpdateReader call in the start and end calls. The header needs the run record and the drawing state. The terminal_ flag has to come from whoever builds the view, and where the summary lines get printed still needs a look.

A test should pin down the phase boundaries exactly at 4/5, 14/15, 79/80, 89/90 and 99/100. It should check that non-terminal output has one line per phase and no carriage returns. It should check that terminal output pads correctly when a shorter phase follows a longer one, including one with umlauts. It should check that a failed run doesn't draw 100. And it should check the three summary wordings.